The unit test covering event firing in the operation framework checks every event kind together: rename, new-folder and get-files results, overall and per-file progress, and the two replace questions. It pins dispids, argument types and numeric payloads for all of them in one table. Result, listing and progress events are already checked where a client's sink actually receives them, in the integration tests, so this test repeats them and breaks whenever their shapes change. The unit test should cover only what no other test covers: the replace questions' argument order and types, and that an object argument is held only for the duration of the call.

Today the test named EventsCarryTheirDispidsAndArgumentTypesLastArgumentFirst connects a sink and fires seven events in a row. These are FireRenameCompleted, FireNewFolderCompleted, FireGetFilesCompleted, FireProgress, FireFileProgress, FireReplaceFile and FireReplaceFolder. It then checks the sink's recorded events against a table of expected dispids, VARTYPE lists and numbers. It also checks the object arguments of the new-folder and get-files events. It checks as well that the refcount of the TargetObject passed to get-files is unchanged after the calls.

Most of that table describes result, listing and progress events. Those are also verified end to end, where a client sink receives them, in the integration tests. Keeping a second, lower-level copy means two places to update whenever a payload changes, with no extra confidence gained. The replace questions are different. They take by-reference answer arguments and dates, and their argument order, last first, is easy to get wrong. That is what this unit test should keep pinning. The rule that an object argument is referenced only during the call is also worth keeping here, because it is a lifetime property that an integration test would not notice.

I'll rename the test to say what it now covers and add a short comment pointing to the integration tests for the other events. I'll keep FireGetFilesCompleted with the `other` object, because it is the simplest way to exercise an object argument. I'll check `other->Refs()` against `otherRefs` right after that single call, then release `other`. Then I fire FireReplaceFile and FireReplaceFolder with the `answer` out-parameter. The `cancel` variable goes away, since no progress events are fired any more.

There will be exactly three recorded events, so I assert the size is 3. I index the replace events directly, at positions 1 and 2. Event 44 must have types kByRefI4, VT_I4, VT_DATE, VT_I4, VT_DATE, VT_BSTR, VT_I4 and numbers 20, 10, 3. Event 45 must have kByRefI4, VT_BSTR, VT_I4 and the number 3. Dropping the loop over a struct table makes the two checks easier to read now that there are only two.

I won't assert the get-files event's contents at index 0. Its payload belongs to the integration coverage, and here it is only the vehicle for the refcount check. The refcount check has to stay before `other->Release()`. After the release, the count would no longer mean anything, and the object may already be gone.

Since the progress events are no longer fired in this file, kByRefI2 has no users. I'll remove it and leave only kByRefI4 in the anonymous namespace. Other tests in the file probably don't use kByRefI2, but I'll search the file before deleting it. I also need to check that the integration tests really do assert the rename, new-folder, get-files and progress payloads, including the null object for new-folder. Otherwise this narrowing would quietly lose coverage.